Incremental timing estimation spends most of its time on bookkeeping, not on timing. Each domain records the least source-side and destination-side slack per timing node. An estimate reads and updates that record for every node in the region it re-times, and today each access is a hash lookup that costs more than the estimate's real work. I want these per-node reads and writes to be cheap and direct so estimates scale with region size. The observable values must not change: a node with no recorded slack still reads as having none, and the existing assertions still fire when an entry is missing.

Today `m_src_node_min_slack` and `m_dst_node_min_slack` are hash maps of int to int. `fold_node_scratch` counts the source and destination nodes it has touched and reserves that many entries. The estimation then probes the maps constantly. `compute_edge_slacks` finds both endpoints and lowers their minima. `forward_slack_adjustment` and `backward_slack_adjustment` read an old value, using `ITE_NO_SLACK` when there is none, through a file-local helper. `widen_region_at` checks whether a known slack already bounds the node. These are all lookups by node id, and their hashing dominates the estimate's cost.

Node ids are dense from the netlist's id base, so I plan to replace the map with a flat vector indexed by id minus the base. A sentinel marks an empty slot, and a count keeps `size()` correct. I could simply reserve more in the hash or tune it, but that still pays for hashing on every access. A vector turns each access into a bounds check and a load.

There are a few edge cases. I use INT32_MIN as the sentinel, so no stored slack may ever equal it, which probably holds. An id at or beyond the table's end either grows the table through `operator[]` or reads as absent through `find`. This relies on new nodes taking ids above every earlier one. An id below the base has no entry, so `find` wraps the index to a large unsigned value and returns null, and `operator[]` asserts. `init` takes `m_node_id_base` and `m_num_node_ids` and clamps a negative span to zero. It must also clear the count so a reused domain starts empty.

Several other places need updating: the fold drops its source and destination counting but keeps the keeper count, the helper in the adjustment code goes away, `widen_region_at` and `compute_edge_slacks` switch to pointer returns, and the crafted test's `node_map` takes the new type. Tests should check that the `-1` default appears for absent nodes, that erase followed by find returns null and decrements size, that writing to an id past the initial bound grows the table, and that estimates give the same slack values as before.